Reading any UTF-16 text opens the ICU converters up front, even when the text turns out to be plain ASCII that never needs them. That costs time and memory for no reason. It also lets a failure to open the converters break reads of all-ASCII text that could have been decoded without ICU. The converters should load only when a read actually meets non-ASCII content.

Right now `ReadAt` calls `OpenConverters` before anything but setting `*got` to zero. So every read, even one of pure ASCII, depends on the converters opening. `Decode` already handles the common case without ICU. It narrows a run of ASCII units itself and only hands a stretch to the converter when it reaches a unit that is not ASCII, or when the step ends at an odd last byte. That makes `Decode` the natural place for the check: right after the ASCII run and the `pos == n` break, and before `NextAsciiRun` and the conversion. A text with no such stretch never gets there. I am not making the converters lazy per stretch in some other way; `OpenConverters` probably returns early once they are open, so calling it on each non-ASCII stretch should be cheap, though I need to confirm that. I also need to check whether `Step`, or anything else that converts, assumes the converters are already open now that `ReadAt` no longer opens them. The error path stays the same: `Decode` returns false with `error` filled in, as it does for a conversion failure, and I update its comment to say so.

Tests should cover three cases. An all-ASCII UTF-16 text, both endians, reads fully and never opens the converters, for example through an injected open failure. A text whose first non-ASCII unit sits deep in the file reports the open failure only when that unit is reached. Mixed text still decodes correctly, including a trailing odd byte turning into U+FFFD.